The audio-thread allocation test does not yet cover one of the block-wise shapes: the clock following the LFO alone while modulation is on. That path now runs block-wise, so it should be shown to allocate nothing, like the plain delay and the steady-clock VCO already are. The test and its opening description should name this shape next to the others. The check that decides the source is purely the LFO should also treat only a source value at zero, or extremely close to it, as LFO-only.

In runChain, lfoOnly is true when modulation is on, the chain is clocked, the LFO wave is not 4, and the settled sModSource value of both channels is within 1e-6 of zero. In that case the block-wise branch is taken even with modulation on. The comment there says the envelopes' share of the clock is then next to nothing. A tolerance of 1e-6 is looser than that wording suggests, so I tighten it to 1e-8. A source set to 0 still qualifies, and a settled value only slightly off zero probably falls back to the general path. Calling it LFO-only is then closer to the truth. This is a comparison on a value that already exists, so it is not a reason to add a new flag.

The test BlockWiseShapesSilenceAndEveryParameterAllocateNothing already walks through the plain delay, the steady VCO clock, and the fractional clock rate set by kVcoManual at 0.8. None of these turns modulation on, so the lfoOnly branch is never run under the allocation counter. After the fractional-clock blocks I set kModSource to 0 and kModOn to 1, then run 16 blocks of 512 noise frames. The smoothers need to settle, because the branch requires b.settled. The clock probably stays on from the earlier VCO steps, which lfoOnly also requires; I should confirm that.

Then I set kModOn back to 0 before the silence tail. The silent-block check and the later steps stay as they were, so modulation cannot stop the tail from dying away. The file header and the test comment both gain a mention of this shape, so the list of covered block shapes stays complete.